When a table exported from a European-locale spreadsheet holds decimal commas such as "4,00" or thousands separators such as "1,234.5", the translation refuses the file because it has formatting errors. It does not say why, so the user is left guessing. The refusal should name the cause and say how to fix it: export again with a point as the decimal separator and no thousands separators. This must hold even when other errors come first in the file. Files with only other errors should keep their usual message and not get this advice.

Today a marked translated file (one whose rows start with "*") is refused. Nothing is written to the numeric file, the base file name stays empty, file 1 is closed again, and the screen shows only a generic line ending in " file without formatting errors." before "Hit any key to return to the menu". The raw reader is also going to keep commas that sit between digits on tab- or semicolon-separated lines inside the point texts. That means a field like "4,00" or "1,234.5" now reaches the analysis and gets marked as bad. It is no longer split into two numbers, and the cause has to be named at the point of refusal.

I plan to scan the marked rows for a comma standing between digits and, if any is found, print two lines of their own. The first is "   ***** The table holds decimal commas or thousands separators." and the second is "   ***** Export with a point as decimal separator and no thousands separators.". Both sit above the "Hit any key" prompt, with a blank line before them, and the refusal beeps once. The check has to look at every marked row, not only the first. A file whose first error is "1.2.3" and whose later error is "1,234.5" must still be named. A file with only other errors keeps the generic message and gives no beep, so users with unrelated faults are not misled. I choose this over a separate pre-scan of the raw file: the marked rows are already the analysis's verdict, and comma-separated tables that the reader splits as before never produce such rows.

The tests should pin down three cases: a decimal comma, a thousands separator that follows another error, and other errors only. For each, they check the exact row positions relative to the cursor, the beep count, that no ".num" file exists, that BASEFILE_S stays empty, and that "t.dvd" can be reopened.